Building the items file output is slower and heavier on memory than it should be. Every catalogue item, and each of its yields and requirements, is first built as a separate byte block and then concatenated onto the file. Each short-string field also makes a temporary Latin-1 copy of its text. For large catalogues this means many small allocations and copies. The file should be produced byte-for-byte the same as now, with zeroed padding and '?' for characters outside Latin-1, but written straight into the growing output.

Today `RecordWriter` owns a zero-filled `QByteArray` of the record size. `RecordBytes` returns a copy of it, and `Vexilon::ItemsFileBytes` appends that copy with `+=`. So each record costs one allocation for the writer's buffer plus a copy into the output. `setShortString` adds a `text.left(width)` and a `toLatin1()` for every name. The record layout and the values written are fine. The waste is only in where the bytes live.

I'll let `RecordWriter` also work on a `char*` into memory held elsewhere, with the setters going through a `data_` pointer in both cases. A template helper next to `RecordBytes` then grows the caller's array by `layout.Size`, takes the pointer only after the resize (which may reallocate), and zeroes the new bytes, since `resize` does not clear them and padding must stay zero. I could instead `reserve` and keep `RecordBytes`, but that still builds a temporary per record. In the external mode `bytes()` returns the empty owned array, so callers must not read it there. `setShortString` copies each UTF-16 unit directly, with anything above 0xFF becoming '?'. That should match what `toLatin1` produced unit by unit, and the length is still capped at `width`. Other `RecordBytes` callers keep working unchanged. Whether they would benefit from the new path still needs a look.

A test should check that appending a record gives exactly the same bytes as `RecordBytes`, both into an empty array and after existing content, with the padding zero. It should also cover short strings that are truncated, empty, or contain non-Latin-1 characters, and confirm that `ItemsFileBytes` output is unchanged for a sample catalogue.